Tests that start the server cannot check what it prints after its startup banner. Standard output past the banner is thrown away, and standard error goes to the test's own stream. Tests need a way to see the server's later output on both streams, for example log or warning messages, and assert on it.

Today start_server forks the binary with stdout on a pipe. It reads the banner line and then closes the read end. Stderr is inherited, so anything the server writes after startup is either lost or mixed into the test's output. I keep that as the default and add an opt-in capture_output flag after as_nobody. That way existing callers, which rely on the defaulted parameters, stay unchanged. When the flag is set, I open a second pipe for stderr and dup2 it onto fd 2 in the child. I keep both read ends in the server struct as out_fd and err_fd rather than reading into a buffer on a thread, because a test only needs what is there at the moment it asks.

server_output drains each fd with a zero-timeout poll, so it never blocks on a live server. stop_server closes the fds and resets them to -1 before killing the server. On a failed attempt, both read ends must be closed too, or retries leak descriptors. A test should pin down that something the server writes to stderr after the banner comes back from server_output. Because reads do not wait, that test probably has to retry until the text appears.